Fitting sine-type models to long series spends too long in the random passes, and it cannot be interrupted promptly. Each time the bound changes, the periodogram that seeds these passes is rebuilt at the same full resolution the scan pass uses, and nothing stops it partway when the caller asks to stop. The random passes should get a cheaper candidate search, random starts on long series should be cheap to try, and a stop request should take effect while candidates are still being computed.

Right now Candidates(bound) caches one list of minima, keyed on a single candidatesBound_ value. The scan pass and the random passes share that cache, so they compute the same grid. Whenever the bound moves, the whole periodogram is recomputed: sorting x, checking for even spacing, and evaluating every trial value. None of that consults keepGoing. For long series this becomes the slow, uninterruptible part of a pass. The even-spacing check also does not depend on the bound, so it is wasted work to repeat it on every call.

My plan is to keep two caches, one per kind of caller. I'll index them by a `full` flag: the random passes get a grid capped at kPassTrials, and the scan keeps the full grid. Each cache entry records the bound it was computed for and its trial count, so a pass can tell whether an entry is still valid. Candidates will return std::nullopt once keepGoing says to stop, and callers must treat that case as an abort, not as "no minima".

The even-spacing test moves into the constructor and its result is stored as evenStep_. The Nyquist cap still skips the held_ == 2 case, and that needs a look in the new body. For random starts on series longer than 2·kProbePairs, I'll add a stratified probe_ subset so starts can be screened cheaply before refinement. An empty probe_ means the starts go straight to refinement.

Tests should check four things. The scan's candidates must be unchanged from today. The random grid must never exceed kPassTrials. A stop signal raised during computation must yield nullopt and must leave no stale cache entry. Short series must still take the direct path.